The transport factory, which turns the chosen watch (real, --demo, --simulate DIR, --record, --replay, faults and latency) into a transport, lives inside the simulator's core code. It also builds the real hidapi transport and the recorder, so it does not belong to the simulator. Its choice type and the CLI's option parsing sit in separate namespaces. Give transport selection one home outside core/sim that the CLI, the window and the watch-holder can all share.

Today MakeTransport and TransportChoice live in zomera::sim, under core/sim/transport_factory.h. Yet the factory returns a HidapiTransport when no simulation is asked for, and it wraps the result in a recorder. The command-line parsing (TransportOptions, AddTransportOptions, ToTransportChoice) lives in zomera::cli, and the GUI's ParseWindowOptions has to reach into cli:: for it. I want the factory and the option parsing together in one options module under zomera::options. The factory then names sim::SimOptions, sim::WatchContent, sim::DemoContent, sim::LoadWatchContent and sim::SimTransport explicitly. The recording transport's include moves to core/device/recording_transport.h. That header probably needs its own move, which I still have to check.

Every caller has to follow. That means the watch-holder main, the window app and its option parser, the CLI's device session (which now calls options::AddTransportOptions and options::ToTransportChoice), the factory's own test, and this hidraw job test. In the test, the record and replay choices become options::TransportChoice and are built with options::MakeTransport. Behaviour must stay identical. The test still records a session through the plugged watch, compares the log with the fixture, and replays it to get "QZV_TD_WATCH_A 1.05.007". A leftover sim::TransportChoice or sim::MakeTransport reference in any caller would fail to compile. The build files probably need the new paths too.